Several source lines in the rate screen run well past the project's column limit. Examples are the thousands-grouping check, the one-line editableFactorText helper and the nested conditional in RateScreen::setValue that picks the editor text. This makes them hard to read and review side by side. Reflow them to the project's formatting style without changing any behaviour, in line with the same cleanup in neighbouring files.

The code is correct but not formatted the way the rest of the project is. The all_of call in the grouping check trails past the limit. editableFactorText is a one-line function body where the project style puts braces on their own lines. The worst case is the ternary chain in setValue: it is column-aligned so that the Factor branch and the Money branch sit far to the right, and any edit to one arm realigns the whole block. The same pass runs across other files: broken long conditions, expanded one-line functions, sorted includes. So the goal here is consistency with that pass and not any new logic.

I reflow these spots the way the formatter would. The all_of arguments go onto a continuation line. The helper gets a normal braced body. In the ternary chain the empty test keeps its result on the first line, and the factor condition and both remaining results each get their own line, so the three outcomes are read top to bottom: empty, factor, amount. I keep every expression exactly as it is, including the order of checks, u',' as the separator, and the comma-suffix handling in the grouping branch. No test changes are needed. The existing rate-screen and rate-answer tests should still pass unchanged, and that confirms the reflow changes nothing.